Missions 03, 04 and 05 need to start, advance one step and be destroyed cleanly when no level is loaded. That means no objects or pickups end up in play, and each mission frees what it created itself. Nothing pins this down today.

The existing MissionPlay tests all run with a level loaded. Nothing covers a mission whose CurrentLevel is null. In that situation Start probably has nowhere to place its objects and pickups, so each mission has to hold on to what it allocated and release it in its destructor. I want a test that sets App().CurrentLevel to nullptr and then, for Mission03, Mission04 and Mission05 in turn, calls Start and checks that Step is 1. It then uses Satisfy and Update, checks that Step has become 2, and resets the unique_ptr so the destructor runs while the level is still absent. Afterwards I restore CurrentLevel to Level() and assert that ObjectCount and PickupCount are both 0, which proves nothing leaked into the level. A sanitizer or leak checker is what would catch memory the destructor fails to free.

Separately, Mission03's German text "alten Feiglingin" becomes "feigen Alten". The English line stays the same, so the MissionTexts table test should still hold.